The upload benchmark runs each size in a process of its own. It prints wall time, CPU, CPU per MB and peak memory for capturing a list through the pty into the window. Nothing in its output says how much of that cost the display box alone would need to take the same text. So there is no way to judge the capture against its targets. Each size should also show a floor: the same text handed to the display box in one call, measured the same way in its own process. The output should be a table that compares the two, with the targets stated.

Today `main` starts one child per size with `--upload`. The child, `runUpload`, prints its own formatted line: size, chunks, wall and CPU in ms, CPU per MB, RSS before and the VmHWM peak, plus "WRONG TEXT" when the captured text does not match. The parent forwards the child's stdout and only looks at the exit status and exit code. That is fine while there is one kind of run per size. It stops working once I want two runs per size side by side with a ratio, because the parent never sees the numbers.

What is missing is a baseline. Capture has to get the body through the pty in 4 KB chunks, one receive event each, and then into the display box. Some of that time is the text widget laying out megabytes of text, and no capture code can avoid that. The floor I want is a shown `MainWindow` whose `txtDisplay1` `DisplayTextBox` gets the whole upload text, `uploadBody(size).chopped(3)`, in a single `setText`, followed by `processEvents` so the layout happens. The clock and `cpuMs()` bracket only that call and the event pass. RSS is read just before them. The floor runs in a process of its own, like the capture, so its VmHWM is not inflated by the other run.

Both kinds of child should report in the same way. Instead of each formatting its own output, I have them print one machine-readable `RESULT` line: wall ms, CPU ms, RSS before, peak kB, and a 0/1 flag for whether the text is right. Then the parent parses that line with a regular expression. I am dropping the forwarded output channel, so stdout can be read and parsed. Platform noise on stderr is still printed only when a run fails, which keeps the earlier intent. The parent then prints one table row per size: capture wall, CPU and CPU per MB, floor wall and CPU, the CPU ratio, and both peaks. The last line states the targets. 4 MB should be captured in under 1 s, peak memory should stay under 80 MB, capture CPU should be within 2 times the floor's, and the cost per MB should stay flat.

There are a few edge cases. If a child crashes or never prints a matching line, the parsed figures keep `right` false and the wall and CPU at -1. The parent counts that as a failure and prints which side went wrong instead of a row of garbage numbers. A floor CPU of 0 ms is possible at 100 KB, so I clamp the divisor with `std::max<qint64>(1, …)`. The floor forces `QT_QPA_PLATFORM=offscreen` only when the environment leaves it empty, so a run under another platform stays possible. `runFloor` returns 0 whatever happens and reports correctness through the flag. The parent now judges success only by the `right` flags, not by exit codes. `runUpload` still returns nonzero on a mismatch, but that no longer matters to the verdict.

Some things go with this. `QRegularExpression` needs its include, and the header comment should describe the floor. I also want `<algorithm>` to be there for `std::max`, and that still needs a check. The per-MB figure moves from the child to the parent, which knows the size anyway.

To check it, I run it at the three sizes. The capture line and the floor line should both come back with `right` set. The floor's text must equal what was set, so the comparison is fair. A broken child should show up as a labelled failure and give a nonzero exit. It should not print zeros or NaN in the table.